The codec layer cannot handle 32-bit floats today. Records with `float` fields, which the chat and model types probably need, cannot be encoded or decoded. Reading must accept any JSON number. A value outside the 32-bit range must be refused, because it would otherwise become an infinity. Writing should use the shortest digits that read back to the same float, so 0.7 goes out as 0.7.

Right now `Codec<double>` exists and writes through `s.f64`, but there is no `float` specialization. Any struct holding a `float` has no codec. I'll read the token into a double: `Kind::Float` directly, `UInt` and `Int` by cast, and anything else fails with `invalid_type(t, "f32")`. Then I narrow to float. The catch is overflow. A value just above FLT_MAX may still round down to FLT_MAX, so comparing against FLT_MAX would be wrong. The true cutoff is FLT_MAX plus half an ulp, 0x1.ffffffp127. Values whose magnitude is at or beyond that round to infinity, and writers emit infinity as null, so I refuse them with `invalid_value`. Below the float minimum the value just becomes zero or a subnormal, which is fine.

For writing, widening to f64 would print 0.699999988079… instead of 0.7. So I use `s.f32` when the sink provides it and fall back to f64 otherwise. The sinks still need a look to add f32 where they can give the shortest float form. Tests should cover 0.7 round-tripping as "0.7", integer tokens being accepted, FLT_MAX and a value just under the cutoff being accepted, the cutoff itself being refused with either sign, and a string token being refused.